The unpack side of the package archiver still reports its outcome through its own small struct: a success flag plus one text field. That text is either the report or the error message, depending on the flag. Packing and the PMET report code now use the project's shared result and status types, so unpacking is the odd one out. Callers and tests have to learn a second convention.

I want the unpack tests to work against the shared result type, and to keep checking every report and error message exactly as they do today, so no behaviour drifts during the move.

Today the unpack tests read `succeeded` and `text` from an `UnpackResult`. The `Unpacked` helper struct stores one of those next to the output folder. The single `text` field does double duty. On success it holds the report, which the tests compare against `report(path, count)`. On failure it holds messages like "ERR: File read error." or "Failed to open input file …\r\n". That is why assertions like `EXPECT_EQ(unpacked.result.text, message)` work for both arms without branching.

The unpacker now returns `Result<std::string>`, matching how `packArchive` and the PMET writer report outcomes. So the tests have to stop using `succeeded` and `text`. Checking the flag is easy: `ok()`.

The text is the harder part. I could write each test to branch, calling `value()` when it expects success and `error()` when it expects failure. But `EveryPrefixOfAPackageFailsCleanly` asserts an "ERR: " prefix on every cut size and streams the text into failure messages. The header, index and item error tables compare one string per case. Branching everywhere would bloat those loops, and a wrong-arm access would crash instead of failing readably.

Instead I'll use the small test helper `test::shown` from the `result_text` support header. It yields whichever string the result carries. The existing comparisons then keep their exact form, just wrapped. The pack tests already use a matching `test::errorOf` for the status they now compare to `std::nullopt`.

Some edge cases need to keep their exact expectations. The missing-file case produces "Failed to open input file <path>\r\n", which has no "ERR: " prefix and does end in CRLF. It must still come through as the error text, not be rewritten.

The index-cut-short case fails with "ERR: File read error." but still leaves the first item on disk. That confirms failure doesn't roll back partial output, and the folder check must stay.

The blocked-output case, where a directory sits where an item file would go, must still name the item in "ERR: Unable to open … for writing.". The second-run test only needs `ok()` now, while still proving the edited file gets overwritten with "second". The large-offset test keeps its magic-prefixed diagnostic.

`FileErrors` default-constructs an `Unpacked` and assigns `result` afterwards. So `Result<std::string>` has to be default-constructible and assignable. I still need to check that before relying on it; if it isn't, I'd build that struct inline.

While I'm in every test that builds a `TestPackage`, I'll rename the local `spec` to `package`. The variable is the package description handed to `buildPackage`, and the new name reads better next to `Unpacked`. The `with` lambda in `HeaderErrors` gets the same rename.

I'll also sort the test includes alphabetically when adding the new support header, as the pack test file does.

What the tests must pin down after this is unchanged behaviour under the new type:
- identical success reports for the real Spore samples and the rules package;
- the status banner "Vazuvu V0.21 - by Dudoda\r\nEntry count = 7\r\nworking...";
- seven progress callbacks ending at {7, 7};
- every listed error string matched exactly, with the failing cases reporting not-ok.